When a HID programmer is unplugged during a READ or WRITE whose page does not hold the exchange, or during a port search, the removal re-check runs at once. It grabs the device mid-command or empties the list the search is filling. The re-check should wait until any such command or search ends. A command that finds the programmer already gone should also report the removal to the window, so the window handles it like any other removal.

Today OnHidDeviceGone puts off the re-check only while session.busy.Runs(BusyTask::Exchange). The re-check opens every HID device in turn. So a READ or WRITE running as BusyTask::Command without the exchange, or a port search under BusyTask::Searching, can have its device taken away, its replies mixed with identify questions, or its list emptied. I'm widening the condition to all three tasks. The existing hidRecheckWaiting retry timer handles the waiting, and the comment on that flag needs updating. OnSerialDeviceGone should call OnHidDeviceGone directly so it gets the same gate.

A page command can also find the programmer gone as it begins, through the new ProgrammerGone on the command target. The window needs a way to hear about this. I'm overriding the host interface's HidProgrammerGone to forward to OnHidDeviceGone instead of adding a separate path. That way the same waiting applies, and the removal is handled once the command is over. Tests should pin down that a removal during a non-exchange command or a search defers the re-check. They should also check that a vanished programmer during WRITE or READ ends in a disconnect after the command, not during it.